Live location sharing takes join, position and quit stanzas for any share ID from anyone. A stranger can put a marker on someone's map or end a share they never joined, and stanzas for shares this user never started or was never invited to still change the participant sets. Only open shares should be honoured: ones this user started or ones a start message announced. Positions and quits should count only from people who have joined. Position updates should also say which share they belong to, and the share state needs a way to be reset.

Today `receiveShareLocationMsg` runs on the "Receive Msg" queue and reads the share ID and `msgType` from the payload. It then acts on the type without checking anything else. A join adds the sender to the share's set in `shareLocationUserDic_`. A position builds a message and posts a `kShareLocationInfo` notification on the main queue. A quit removes the sender and may end the share. Nothing asks whether the share is one this user knows about, or whether the sender of a position or quit ever joined. The position notification carries the member and the message but not the share ID, so a screen showing one share cannot tell it apart from another.

The cache already holds what I need. `shareLocationFromIdDic_` maps a share to the JID that started it, and `recordShareInvitation` probably fills it when a start message arrives; I should confirm that. What it lacks is an entry for shares this user starts. So `beginShareLocationToUserId` and `beginShareLocationToGroupId` should record the share under this user's JID as soon as the share ID is known to be non-empty. I want a small helper for that. It should read `getLastJid()` before taking `cacheMutex_`, so no other lock is taken while the cache lock is held.

The gate goes at the top of the queued block. Under the lock, I check two things: whether the share ID has an entry in `shareLocationFromIdDic_` (open), and whether the member appears in that share's user array (known). The `is_array()` check covers a missing or malformed entry. I read both in one critical section and then release the lock before deciding. A stanza is dropped when the share is not open, or when it is not a join and the sender is not known. A join to an open share is the only way into the set, which is what makes the check on positions and quits meaningful. For types 1 to 3 I log the dropped stanza so field reports can be traced. Other types that fail the gate are dropped silently.

I considered checking membership only at the screen level. That would still let the participant sets be changed by strangers, and every screen would need the same check. Keeping it in the manager, under the same lock that guards the sets, keeps it in one place and in order with other incoming messages.

Two things go with this. The position notification gets `shareId` in its `userInfo`, so a location screen can ignore updates for other shares. I build the notification as a local, add the key, and move it into `postLaterOnMain`. A `clearShareLocations` method resets all three dictionaries to empty objects under the lock. The intended caller, probably logout or account switch, still needs a look. The header needs declarations for both new methods, and the logger include is needed for `BLOG`.

Tests should pin down several cases. A stanza of any type for a share never started or announced changes nothing and posts nothing. After this user starts a share, a join from another JID is taken, and that member's positions arrive carrying the right `shareId`. A position or quit from someone who never joined is ignored and does not end the share. After `clearShareLocations`, a formerly open share rejects joins again.